The copyright window reads whatever cpyright.txt in the resource folder leads to, in full. If it is a link out of the directory, text from elsewhere on the computer shows. If it is very large, the window hangs while the text is laid out. It should show only the directory's own text, and only its first megabyte or so.

TextInputStream::Open currently calls readAll on the opened file and decodes every byte. It has no way to stop early, so any caller gets the whole file however large it is. The copyright window needs only as much text as a reader pages through. I am giving Open an optional mostBytes argument. A negative value keeps the readAll behaviour, and any other value reads at most that many bytes with read. Existing callers should probably keep working unchanged, but I still need to check how the declaration's default is written in the header. Cutting the text at the stream level is better than trimming it in the window afterwards, because then the huge file is never loaded into memory at all.

The window also has to refuse a cpyright.txt that lies outside the directory, which it can test with DirectoryFolders().Holds before opening. It caps the read at 1 << 20 bytes. A cut at a byte boundary could split an encoded character, but with MacRoman every byte is one character, so the cut is clean.

Tests should pin down two things. A link that leads outside the directory leaves the area empty with no dialogs. A 3 MB text shows exactly its first 1 << 20 characters. The test setup must call JudgeFolders so that Holds has folders to judge against.